When the machine or the disk falls behind during a recording, the capture device drops sound. The ALSA input recovers and keeps going, so the take ends with silent gaps and nobody is told. The user should learn, once the take ends, how many times sound was lost and that the recording has holes. If the take failed as well, this note goes with the failure message. The count has to stay available after the device has been closed, because that is when the dialog reports it.

Right now a read from the ALSA input that returns an overrun is treated the same as a suspend. It is recovered with snd_pcm_recover and capture continues, and nothing records that sound was lost. The recorder only exposes ErrorText, which says why a take failed, so a clean take with gaps looks perfect. I'll give WaveIn a virtual count of overruns with a default of zero, so other implementations and fakes keep compiling. The ALSA device bumps an atomic counter only when the read returns -EPIPE, not on a suspend, since a suspend is not a dropped buffer in the same sense. Any thread may ask for the count, which is why the counter is atomic.

The tricky part is lifetime. The dialog reads the count in EvStop, and by then CloseDevice has already reset the device. I can't just forward to device->Overruns(). So in CloseDevice I'll snapshot the count under the mutex just before resetting the pointer, into a field that keeps the last device's count. LSoundRecorder::Overruns then returns the live device's count while it exists, and the snapshot after it is gone. Today device.reset() happens before the lock, so I'll move it inside the lock, after the snapshot is taken. The dialog then appends a Spanish note (singular "vez" or plural "veces") to the error prompt when the take failed, or shows its own warning prompt when it did not.

For the test I'll wrap the real test provider in a provider whose devices always report three overruns. I arm a recording, check the recorder reports 3 while it runs, stop it, and check it still reports 3. That pins down that the count survives the close rather than dropping back to zero.